Tabs in the poll window stay in the order they were opened, and the user cannot drag them into a different order. When the user rearranges tabs, the new order should be the real order everywhere. The saved file should bring the definitions back in that order, the link should poll them in that order, and the statistics report should list them in that order. The tab that is shown should stay shown, with its own settings.

Each tab is a PollTab owned by main.tabs. Its page is appended to main.notebook in append_page. The tab order in main.tabs is what hand_poll_definitions and the file saving use. Nothing today lets the notebook reorder pages. If I only turn on reordering, the notebook's page order and main.tabs drift apart. Then index_of, next-definition and the link would all disagree with what the user sees. So I make each page reorderable with gtk_notebook_set_tab_reorderable when it is appended. I also listen for "page-reordered" and move the matching unique_ptr in main.tabs to the reported position. After that I call hand_poll_definitions so the link polls in the new order. I keep main.tabs as the single source of order rather than asking the notebook for its order each time, because the rest of the code already indexes main.tabs.

For edge cases, if the page is not found, or the position is not smaller than main.tabs.size(), I do nothing. The PollTab object itself only moves between slots, so main.tab still points at the same tab. Reordering must not count as switching tabs. A test should use gtk_notebook_reorder_child, which is what a drag does. It should check that the moved tab's definition is now first and that main.tab is unchanged but now sits at index 1. It should check that the link gets the entries in tab order, and that reloading the file restores names, labels and formats in the new order. The selector should show the shown tab's Format.